The schedule engine exposes its plan, queue, holiday and log list adapters as public fields, and callers reach into them directly. The list adapters and their column setup should be reached through one owned part of the engine. That keeps the engine's surface small and lets the lists be maintained apart from the scheduling logic. This benchmark still needs to build and behave as before.

Today this benchmark builds a TScheduleEngine over a large database and calls engine.InitPlanColumns on the public FVSTDay adapter. It loads the day list once with GetPlanList, then takes the median of 21 reloads. It also times the raw tb_Plan query and checks that FVSTDay holds exactly 10000 rows with no message boxes shown. The engine is being reorganised so that the adapters and their column initialisers sit behind an accessor, Lists(), with Day(), Once(), Playing() and similar. So the direct field and method accesses here stop compiling. The main window and the other benchmarks get the same mechanical rename.

I keep the measurement unchanged: the same warm-up call, the same 21 runs, the same query and the same row-count and Shown checks. Only the way the day adapter and its column initialiser are reached changes. GetPlanList stays on the engine and simply takes Lists().Day() as its argument. I could keep aliases on the engine for old callers, but that would leave two ways in and defeat the point. The check worth keeping is that the 10000-row count still passes and reload timing still reports.